The test sources are not laid out consistently with the project's formatter. Include groups have stray blank lines and out-of-order headers, and some statements run past the line limit. Bring this test file into line so a formatting check passes and real edits stand out in review.

Held against the formatter, this test file differs in two things. The first is the include block. A blank line separates the Qt headers from the standard ones, and cstdio comes before csignal, which is not alphabetical. The second is the QFAIL in the round-trip check: it builds its message from a QStringLiteral with three chained .arg calls, all on one long line. The same tidy-up applies to the other test files, with include reordering and wrapping of long QCOMPARE, QVERIFY and runInWindow calls, so this file should follow the same style rather than use a local exception.

I'll join the include block into one sorted group. I'll break the .arg chain one call per line under the qPrintable. The failure text and its formatting arguments stay the same, so the test's behaviour doesn't change. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no further changes.